When the relay's EHLO offers PIPELINING, the SMTP client sends MAIL and the RCPT commands as one group. It then waits for all of their replies before it sends DATA on its own. That costs a full extra round trip on every transaction, or on every split transaction when recipients are deferred. RFC 2920 lets DATA be the last command of the group, and the client should send it that way. If any recipient is refused, the relay must still never receive the "." that would deliver a message to anyone, empty or not. Sessions without PIPELINING should keep working one command at a time.

Today SendEnvelope writes MAIL and the RCPTs in groups of at most kGroup commands, which is 100. It reads their replies in order and stops at the first refusal. SendData then checks NothingWaiting, sends DATA alone, waits for 354, and streams the message. The comment explains why DATA was kept back: a refused recipient should never leave the relay waiting for data whose end would deliver a message. That is sound, but it means a pipelined transaction always needs two round trips before the message starts.

I want DATA appended to the last group when the session pipelines, which is when group is greater than 1 and the group's end reaches commands. SendEnvelope reads only the MAIL and RCPT replies. DATA's reply stays unread for SendData, so SendEnvelope tells it DATA is already out through a new dataSent out-parameter. SendData(dataSent) then skips both its NothingWaiting check and the DATA line, and goes straight to reading the 354. When nothing pipelines, dataSent stays false and SendData behaves as before. SendMail resets dataSent for each batch.

The risk the old design avoided comes back in a different form. After a refused RCPT, the relay may have answered DATA with 354 and be waiting for message text. I considered sending "." to end it, but that would deliver an empty message to the recipients it accepted. Sending RSET is no better, because after a 354 it would just be read as data. So a refusal anywhere in the group makes the step fail without writing another byte, and the caller closes the connection. I rewrite the SendEnvelope comment to say this, along with the header comments for both functions.

I also need to check the deferral of recipients refused with 452 after another was accepted. I tighten the condition that pushes the not-yet-asked recipients onto deferred so it only runs when commands remain. I still need to confirm that a 452 inside the last group leaves the remaining RCPT replies consumed before SendData reads what should be DATA's reply. The out-of-step relay also changes. One that sends an extra "250" after the group used to be caught by NothingWaiting before DATA. Now that stray line is taken as DATA's reply, it is not 354, and the transaction fails with no message sent.

The tests need to pin this down. In the normal pipelined case there are two writes before reads: the envelope plus DATA, then the message ending in "\r\n.\r\n". For each refusal position, the bytes sent must be exactly the envelope plus DATA and must not end with ".\r\n". I feed "354 go" after the refusals so the relay really is waiting, which makes the test meaningful. A refused DATA no longer counts as the message being sent. A relay that closes mid-group still fails.

The existing expectations also shift. The long-list case drops from five writes to four, and its last group ends with the final RCPT followed by DATA. The 452 split's second transaction ends with the prior "." and then the new envelope plus DATA. Every envelope in the max-recipients split now carries DATA. The test that DATA is never sent after a refusal becomes a check that the message is never sent.